On step 310 the filled-in summary sheet can run past the bottom of its view. For example, a graduate of earlier years with a medical conclusion and both documents in a foreign language gets a six-line document list. That pushes the closing sentence about the regional centre's refusal letter out of sight. The view is disabled and cannot scroll, so the user never sees that text. Every combination of regional centre and document type should show the whole sheet. Text that already fits should keep its normal size.

Today `CurrStepShow` handles step 310 by calling `FillStep310Sheet`. That copies the template into `Step310reSheet` and replaces the placeholders, including the six `@@name` lines. The view is disabled, so it cannot be scrolled. When the filled document is taller than the viewport, the last sentence is simply cut off. Making the view scrollable is not an option, because it is disabled on purpose. I also don't want to edit the template's font size, because the short sets fit as they are and should keep reading at 14 pt.

So after filling, I shrink the text to the viewport height through a small helper in toolkit/text_fit. It makes the text smaller only as far as needed. A floor of three quarters keeps the text readable, going no lower than 10.5 pt. Refitting has to happen on every visit, and that is probably fine because the fill starts from the template each time. The tests need two things. First, for each document type and regional centre with the longest set, the cursor rectangle at the end must sit inside the viewport and every point size must stay at or above 10.5. Second, when the text already fits, the sizes must stay the same.